Every cycle with more than one runnable instance currently wakes helper threads, even when the processing is so cheap that the wake-up latency and cold caches cost more than running everything on the callback thread. Cheap cycles should stay on one thread, and helpers should be used only when sharing pays off.

Right now RunCycle calls WakeHelpers whenever runnable_instances is above 1, and every input, processing and output task then goes through the pool's ring. A wake costs 20-40 us before the helper runs, and the helper then starts with cold caches, so for light processing this loses time. I want the callback thread to keep a running estimate of the cycle's processing time. ProcessingTask adds its elapsed steady-clock time into an atomic cycle_processing_ns with a relaxed fetch_add, because it may run on several threads. Helpers are woken only when the share they would take, meaning everything except one instance's share, is above share_above_ns, which defaults to 80 us. If it is not, the cycle is marked cycle_inline.

In that mode a Dispatch helper runs each task at once instead of submitting it. The order the counters give stays the same, and the ring is skipped. processing_estimate_ns and cycle_inline are only touched by the cycle threads. Two tests need every cycle to go through the ring so they still check what they are meant to: the pool-capacity test and the no-allocation test. Both set share_above_ns to 0. A further test should pin down that cheap cycles run inline and still produce correct output.